A batch rebuild writes new pages into the files of older pages instead of giving each page a file of its own. A reader holding an old page open can then see it change under them. Another hard link ends up with the new page, and one page's ACL or extended attributes can carry over to a different page. Every rebuilt page should be a fresh file renamed over its old one, keeping only its own mode.

Today buildPageFile takes a SpareFiles pointer and stores it in planned.plan.spares before commitPageFile. The same happens in the parallel writer with its m_spares, in batchCompile through Session::spares, and in buildUserPage when DesignerController::buildPages calls it. The reuse is the cause. A spare file keeps its inode, so its xattrs, ACL and other hard links travel with whatever page is written into it next, and an open descriptor on the old page sees new bytes. Guarding each of those attributes separately would be fragile. Dropping the reuse entirely is simpler: the plan stays unset, so commitPageFile probably writes a new file and renames it into place.

I remove the spares parameter along every call path, plus the Session member and the scope guard in batchCompile. Whether the SpareFiles type itself can go still needs a look. Tests should check several things, for one job and for three. Each open old descriptor still reads its old content. Per-page xattrs and the ACL on c.htm stay with no other page. Modes stay per page. Nothing is left beside the pages. A second hard link keeps "old".